The joiner can read WAV, MP3 and WMA and write WAV, MP3 or WMA, but it cannot write FLAC. Asking for `-f flac` or an output ending in `.flac` is refused today as an unknown format. I want FLAC as a fourth output format. It should hold exactly the joined samples, losslessly. It should carry tags and, with `--chapters`, chapters, and it should work with `--cue`. Bitrate is meaningless for it, so giving a bitrate with FLAC should be a usage error that writes nothing. The CLI tests need to cover all of this.

The CLI tests currently treat FLAC as an unsupported format. `UsageErrorsWriteNothing` has a case that passes `-f flac` and expects a usage error with no output file. `JoinsToEachFormat` loops over wav, mp3 and wma only. `ChaptersTagsAndCueSheetFollowThePartsInNaturalOrder` covers mp3, wav and wma. FLAC output is being added to the join tool: a new output kind, a Vorbis-comment metadata path and an encoder stage in `JoinJob`. These tests have to stop asserting that flac is rejected and start checking what it produces.

In the usage-error table I still want one case for an unknown format name, so I swap flac for aiff, which the format lookup does not know. I also add `-b 128` with an output of `out.flac`. The bitrate only means something for MP3 and WMA, so combining it with FLAC should be refused before anything is written. That row pins down that the parser rejects it rather than silently ignoring it. I should check that the parser actually makes that rejection for flac, since that code was only partly changed.

For the join itself, the claim worth testing is that FLAC is lossless relative to the WAV join. The loop already writes `joined.wav` first. So I put flac second, decode the FLAC with the `flac` tool to raw little-endian signed PCM on stdout, and compare it byte for byte with `joined.wav` after its 44-byte header. This depends on the loop order, because wav must run before flac. It also assumes the WAV header is exactly 44 bytes, which the existing size check already asserts for the wav case. I compare samples rather than file size because FLAC's size depends on the compression. It also avoids asserting anything about the seek table or the MD5 signature. The help text says a non-seekable FLAC output lacks both, but here the output is a regular file.

For chapters, tags and the cue sheet, flac joins the loop. The chapter checks read ffprobe's chapter list, so the Vorbis CHAPTER comments should come out as chapters with the right starts and titles. The catch is the tag keys. ffprobe reports Vorbis comments under the case they were written in, probably upper case such as TITLE. The MP3 and WMA paths report lower case. So I build a normalised copy of the format tags with keys lower-cased before asserting on `title` and `artist`. `WM/Year` has to be left as it is, because the later WMA assertion looks it up by that exact mixed-case name, and lower-casing it would break the wma case.

One edge to watch: lower-casing could merge two keys that differ only by case. That does not happen with the tags these fixtures write, so a plain overwrite into the map is fine. The cue sheet part of that test should need no FLAC-specific handling, because the cue writer works from the part starts whatever the output kind. I'll confirm it names the output file correctly for a .flac target.

The tests should pin down four things. Unknown formats and bitrate-with-FLAC both fail with nothing written. A joined FLAC decodes to exactly the samples of the WAV join. FLAC tags and chapters survive and match the other formats once case is normalised.